The Linux scanner only understands modern bookmark data stored in an alias file's data fork. Aliases copied from older Macs often carry only a classic alias record in their resource fork. On a Linux disk that fork sits in AppleDouble companions, such as ._ files, .AppleDouble or __MACOSX folders. Today those aliases are rejected as unreadable, so they cannot be resolved, described or inspected. The scanner should also read classic alias records found in those places, resolve and describe them the same way it does bookmarks, and never rewrite them as if they were bookmark data.

At present, readBookmarkData in PosixAliasPlatform reads the item's bytes with RegularFileReader::readAt, up to defaultLimit, from the folder descriptor. It keeps them only if bookmark::BookmarkReader::read accepts them. resolveBookmarkData and storedProperties also go straight through BookmarkReader and BookmarkDescription::describe. Anything that is not bookmark data in the data fork fails: an empty data fork whose resource fork holds an 'alis' record, or a bare classic record. The scan then reports such an alias as broken even though its target information is right there.

The reading side needs to look at all of an alias's carriers: the bookmark data first, then the classic record in the resource fork. On Linux that fork lives in AppleDouble files, so I want one reader, AliasDataReader, that takes the folder descriptor, the name and an AppleDoubleFiles view. When the walk entry carries its FolderListing in item.entry->folder, I build the AppleDoubleFiles from that listing. That way the sibling ._ names and the metadata folders come from what the walk already listed, and nothing is probed again. Without a listing, I build it from the descriptor and an empty prefix. The acceptance check then moves out of readBookmarkData; it fails only when no carrier yields bytes.

For parsing, classic::ClassicAlias::read returns an AliasContent holding a Bookmark, whether the input is bookmark data, a bare record or one inside a resource fork. I use its bookmark member for resolver_.resolve and for describe, rather than adding a separate classic path to the resolver. This keeps one model of "what the alias says". The same entry point goes into BookmarkInspection, so --inspect shows the record's version. Writing back is the subtle case. A classic record must never be replaced by freshly made bookmark data. So the platform gets a refreshable hook that is true only when BookmarkReader itself accepts the data. That hook has to be declared on the platform interface and forwarded by CountingPlatform. lastRead_.bytes still stores whatever was read; a classic record will simply not match any later write.

Tests should cover several cases. An alias with an empty data fork and a ._ companion holding an 'alis' resource should read, resolve to the mapped target and describe. The same alias should also work found through an .AppleDouble or __MACOSX folder, and read without a listing. refreshable must be false for classic data and true for bookmarks. Existing bookmark-only aliases must behave as before. --inspect on an empty file with no record should print the new empty-data-fork message.